The confinement test that drops to the user "nobody" does its own fork, pipe, read loop and waitpid inline, with the child's work tangled into that plumbing and a separate check on the exit status. This makes the test hard to read and invites copy-paste whenever another test needs to run something in a forked child, for example after changing user. I want the test to say only what the child does and what it found, with the forking and report collection handled in one reusable place. Its skip and failure reporting should stay as it is.

Today the test opens a close-on-exec pipe, forks, and in the child closes the read end. It tries to become nobody, checks that the fake worker program is executable, runs the confined and control probes, and builds a string named `wrong`. The child writes that string to the pipe and calls `_exit` with 0 or 1 depending on whether the string is empty. The parent closes the write end, reads the pipe in 4096-byte chunks until end of file, waits for the child, and then checks two things: that the report is empty (or starts with `kSkipped`, which turns into a skip), and that the child exited normally with status 0. Nearly half the body is this plumbing, and the one comment that matters, about there being only one thread so the child may carry on as a program, sits inside the child's branch, below the pipe and fork.

The test's own logic is a function from nothing to a report string, so I want a helper that takes a callable, runs it in a forked child, sends the returned string back, reaps the child and hands the string to the parent. The test then becomes a lambda that captures `nobody` and returns early on each failure, so the if/else-if/else chain can be flattened. The single-thread comment stays right above the call, because that is the precondition for the helper being usable here.

The helper has to keep what the inline code gave. The child must write the report and leave through `_exit` so gtest's state and atexit handlers do not run twice. The parent must read to end of file before it waits, so a long report cannot fill the pipe and deadlock the child. The pipe must be close-on-exec, because the probes start worker processes from inside the child. I am dropping the separate exit-status expectation from the test, so the helper itself probably has to turn an abnormal end into a visible failure: a child killed by a signal, or one that exits nonzero with an empty report, should make the returned string non-empty. Otherwise a crash in the probes would read as a pass. I still need to decide how fork or pipe failure shows up, since gtest's ASSERT macros only work in void functions. Returning a description of the failure as the report fits the way callers already treat any non-empty string.

The `kSkipped` prefix still has to come through unchanged, so the caller's `starts_with(kSkipped)` check keeps working. A skipped run should not be counted as a failed child before the string reaches the test. The `prctl(PR_SET_DUMPABLE, 1, ...)` call and the order of the probe runs stay as they are. Only the local variable in the lambda is renamed to `found`, so it does not clash with the outer `wrong`.

The existing test itself exercises the helper. When run as root with nobody present, the report should be empty, and a build tree nobody cannot enter should still end in a skip. It would also help to check, at least by hand, that a child that aborts produces a non-empty report, because that is the one guarantee the test no longer checks on its own.